Reports against a member are anonymous today. Anyone calling the report-user endpoint just bumps a report on the target, so moderators cannot tell whether several different members complained or one member reported the same person repeatedly. Each report should record which signed-in member made it, so moderators can judge how many distinct members reported someone.

Right now reportUser sits in the plain endpoints table that goes through Routes::get. Those handlers only receive the query parameters and the response, so the handler reads userid and calls m_context.members.report with the target id alone. Nothing about who is reporting reaches the store. The fix needs the request itself, because the reporter comes from the session and not from a parameter. A client-supplied reporter id could not be trusted.

So I take reportUser out of that table and register it separately with Routes::getWithRequest under the same path and the same m_context.access. The lambda asks m_context.access.sessionMember(request) for the reporter. If there is none, it does nothing further. I expect the access layer has already refused the request by then, but that needs a check. reportUser gains a reporterId parameter and passes it on to members.report, whose signature has to change along with it. It probably also needs storage for reporter rows, perhaps deduplicated per pair. A member reporting themself is an open question to look at.

Tests should pin down three things: a report is stored with the session member as reporter, an unknown userid still gets the 404 "ukjent bruker", and a request without a session records nothing.